The simulator can only act as a Pipelink device whose ports listen for the host. It cannot play a device in Reverse Pipelink, where each port connects in to the host on a data and a command channel and opens with a 16-byte greeting. So there is no way to test a host that waits for devices to call in, or how it copes with bad greetings and duplicate connections. I want `--reverse HOST:DATAPORT:CMDPORT` mode, with greeting faults and a `reverse P` control command. The help text and the one-line control summary should describe these, so users can find them without reading the source.

The help header holds two texts. kControlSummary is the one-line list of control verbs, and its verb list ends with `tls P [...] | quit`, followed by a note on P and D. kHelpFooter has a per-command table and sections on the serial modes, TLS and the Auto IP report. Neither mentions reverse mode. The control dispatcher is gaining a `reverse` verb, and the command line is gaining `--reverse`, `--reverse-key` and `--reverse-fault`. Without text here, the control channel's help reply would not list the new verb, and nothing would explain what the greeting contains or how the faults behave.

I add `reverse P [again | fault NAME]` to the summary just before `quit`. In the command table I add two entries after the tls ones. The first covers `reverse P [fault NAME]`: it reports the connections made in and sets the greeting fault for the next ones. It also explains the stale= and stale-closed= counts, which follow the reverse_stale list and the reverse_stale_closed counter on the port. The second covers `reverse P again`, which connects in anew on both channels and leaves the old sockets open on the device's side. After the TLS section I add a REVERSE PIPELINK section. It says the ports do not listen, describes the greeting, says that --tls puts TLS on the data channel after the greeting, and says a closed connection is made again after 200 ms. It also names the log lines. The five fault names must match the list in the `--reverse-fault` option text exactly: none, bad-greeting, ff-macs, short-greeting and silent.

Several details in the prose still need checking against reverse.cpp once it is written. These are the 200 ms reconnect delay, the 7-byte short greeting, the default key, the log keys reverse-greeting channel= fault= and reverse-connect-failed, and the status field names. A test should check that the control `help` reply and `--help` both list the reverse verb and the section. It should also check that each fault name given in the help is accepted by both `--reverse-fault` and `reverse P fault`.